The picture handling is still written as raw Windows DIB handles, with free functions that each reparse a byte pointer. The code should work with a single picture type that can answer questions about its own header, colours and pixels. That way callers stop passing raw pointers around, and the palette helper fits in with everything else.

Right now MakeDIBPalette takes an HDIB, grabs its raw bytes through Data(), and runs free functions like DIBColorCount and DIBHeaderSize on that pointer. It works out the entry size (3 bytes for a core header, 4 otherwise), finds the colour table just past the header, and reads each entry as blue, green, red. The rest of the codebase is switching from HDIB to a Picture type whose Span() returns a PictureSpan with ColorCount, HeaderSize and Data accessors. So this function has to take a Picture and read through that span, or it will no longer compile against callers.

I'm keeping the logic as it is: still return an empty palette for a null picture, still choose 3 or 4 bytes per entry from the header size, and still keep the byte order. A test should check that an info-header picture and a core-header picture both give the same palette they gave before.